Emptying a load row (both ordinates rounding to 0.00) drops it from the record as a load image, so its combination factors are lost. Keep every row with its factors until the user deletes it, but leave non-loading images out of the calculation and short labels.

Today the Qt data reader takes only rows whose vertical or horizontal ordinate does not round to 0.00. The following rows move up, and anzLastbild shrinks. An emptied row therefore loses the combination factors the user gave it. The test that sets an area load to 0.00 expects two load images where three rows exist. I want the record to keep all rows. The "loads the wall" decision, roundXY(fabs(p), 2) or roundXY(fabs(h), 2) not 0.0, then needs one home that every place can share. So I declare it next to the other VARO_LASTBILD helpers, and it returns 1 or 0.

The calculation's option step, optionenAnpassen, must remove the non-loading images from its working copy. refreshLkFaktoren must number short labels over only the loading images, so names like F1 still move up as before. The reading code that filtered rows probably needs to stop filtering, which still needs a look. Tests should pin anzLastbild staying 3, the helper at the 0.004/0.005 boundary, and unchanged texts such as "G + W + S1" and "1,5·F1".